When the account-entry form FORM4 opens or the main window comes back, the windows are only flagged visible rather than properly shown. The input-method switching on focus also pokes global service flags instead of going through the form. Keyboard mode should follow the focused box reliably: off for the account boxes, hiragana for the mailer name field.

Right now restore_main_window and FORM4_START just assign visible = true and then call changed(). The focus handlers built in account_box_handlers write straight into pf::services(): setting ime_open to false for chain boxes marked ime_off, and setting both ime_open and ime_hiragana to true for EDIT31. Setting the flag probably skips whatever showing a window actually involves. The global IME flags are not tied to any window, so the mode may not apply to FORM4's input at all. That is probably why it feels unreliable.

I'll call the form's own show() in both places and keep the changed() call after it. For IME I'll go through pf::form("FORM4").set_input_method with Off or Hiragana, so one call sets the whole mode instead of two flags that can get out of step. I still need to check that show() and set_input_method exist on pf::Form, and whether anything else still reads ime_open. A test should check that focusing an ime_off box turns input off, that focusing EDIT31 gives hiragana, and that both forms end up visible.